Install mode records what it made or wrote through, such as side entries and file records, by device, inode and, where the file system keeps one, birth time. On a file system with no birth time, for example ext2 with small inodes, only device and inode are left. A file made later under a freed inode number then looks like the one we recorded, and a later run can act on a file the user made. Where the file system gives a regular file a generation number, that should tell the two files apart. It should also be kept in the record so it still counts across runs.

Right now an entry `name`N in the record gets `name`devN and `name`inoN. When a birth time is known it also gets `name`bornN and `name`bornnsN. writeId writes those keys. readBorn reads them back only when both birth keys are present and the nanoseconds are below 1000000000; otherwise the entry falls back to device and inode. On a file system with no btime, every recorded identity is number-only. The ownIdAt change fills in a generation from FS_IOC_GETVERSION for a regular file when there is no birth time, and sFileId's equality now compares gen when both sides have one. Unless this file writes and reads that value, the generation is lost the moment the record is saved, so a later run compares by number alone again.

I plan to store it as a separate `name`genN key, written whenever hasGen is set, right next to dev and ino. It goes before the early return on !id.born, because a generation matters most exactly when there is no birth time. I could have packed it into the birth keys or reused bornns, but that would mix two meanings and confuse older readers. A separate key is ignored by earlier builds, and a record from an earlier build simply has no gen, so it stays matched by device and inode, which the comments already describe.

For reading, I take gen only if it parses and fits in 32 bits (at most 0xffffffff), since the ioctl gives an unsigned int. A value outside that range is ignored rather than truncated. Truncating could make a mismatch look like a match. The birth-time and generation checks stay independent, so an entry could carry both if some future path records both.

Rewriting the side mark needs care with stale keys. writeSideMark removes the old numbered keys for every prior index. "sidegen" has to join that list, or an old generation stays behind under an index that is reused. addSideMark already clears sideborn and sidebornns for an entry without a birth time before writing under the count number. It needs the same step for sidegen when !id.hasGen. Otherwise an identity without a generation would inherit the previous occupant's generation from the store and then fail to match its own file.

readSavedRecord also needs more than files and version. The tests now compare marked side entries against the disk, so the saved record should carry the side mark too, from readSideMark. It should also say whether the store could be opened at all (opened) and whether the section exists (present), so callers can tell "no record" from "empty record". The sSavedRecord fields have to exist for this; I still need to check that struct and its callers.

Tests should pin down the following. A side mark written with hasGen round-trips with the same gen. A record without a gen key, or with one above 0xffffffff, reads back with hasGen false. Rewriting a mark whose entry had a gen with one that has none leaves no sidegen behind. A stored gen that differs from the live file's makes the identities unequal. The test helper asMade should go through ownIdAt, so marks carry birth time or generation the way the real code does.